Element force listings print each element as two lines of twelve end values plus a blank line, and that layout is written out twice: once for stored local forces in the force table and once for the global/FRP pair printer. The copies already differ in how they place the second node, and both format numbers as text rather than through the report's numeric printing. I want one shared rendering, with forces and moments in their usual integer formats and the type label not showing a meaningless first value when that value is not finite. Both listings must keep their columns.

Today `ListForceTable::print_text`, in its stored-local branch, and `print_force_pair` each build the same block by hand. Each prints the first node, optionally a type name carrying the first value, six values right-aligned at fixed end columns, then the second node and its six values, then a blank line. The local branch puts the node at column 6 and always uses the shifted ends {27, 35, 43, 53, 63, 73}. `print_force_pair` picks between plain {18, 28, 38, 50, 62, 74} and shifted ends, and between node columns 4 and 6, depending on whether a type is given. Both turn every value into a string with `end_value_text(value, i)` and hand it to `report_right`, so the report only ever sees text, not numbers.

The real need is one place that owns this layout. Two copies invite drift, and they already differ in control flow: one starts the second end with `report_next_line` inside the loop, the other ends each end with it. I will write a single `force_pair_lines` taking the record, both nodes and the optional type, and have both callers pass their record to it. The local branch passes `results().forces[e]`, and `print_force_pair` passes `forces_on_element(global, results_loadcase_is_dynamic())`. When a type is given it uses node column 6 and the shifted ends, which is exactly what the local branch printed, so that table keeps its columns.

For the values I will use `force_integer_form()` and `moment_integer_form()`: the first three entries of each end are forces, the last three are moments (k % 6 < 3). Each value goes out through `report_number_right` as a `ShownReal` rather than a preformatted string, so the report can handle the numeric field itself. I could have kept `end_value_text` and only merged the loops. But routing through the number forms gives one definition of force versus moment formatting, and it lets me test the first value for finiteness before putting it in the type label. Nodes go through `report_node_at` rather than `report_print_at(node_text(...))`.

Edge cases: a non-finite first value now gives an empty string to `report_type_name` rather than a formatted non-number. I have to add `<cmath>` for `std::isfinite`. With no type, nothing is printed at column 16, as before. `print_frp_forces` and the other callers of `print_force_pair` should be unaffected in signature, though I still need to check that `report_number_right` renders a non-finite value in a sensible way in the value columns.

Tests should pin the exact column positions for both the typed and untyped layouts. They should also check that force and moment entries use their respective integer formats, that a blank line follows each pair, and that a NaN first value leaves the type label without a number.